Importing pictures gives poor feedback when a single file holds many frames, such as a long animated GIF: the import's progress dialog sits still until the whole file has been read, so it looks hung. Progress should move while such a file is read, and should never jump backwards. Insert Image should also read pictures the same way the import does, with the same results. The picture chooser's filter text is also untidy: it lists "*bmp" without a dot and leaves out .jpeg, which it still accepts. It should describe the accepted files correctly and consistently.

Right now InsertFiles walks the paths itself. For each one it asks DescribePictureEntry for the GIF file name a frame reference should carry, then hands the path to DecodePictures with a callback that inserts a wxImageThumbnailItem at pos + inserted and bumps the count. The import thread probably reads files through its own path, so Insert Image and import each carry their own copy of the "path to pictures" logic. That makes it hard to report progress from inside a file in one place. I want one sequence type that takes the path list and returns pictures one at a time, each with its image, frame index and the file path the item should record. InsertFiles then becomes a plain loop that counts each picture it inserts, and the import thread can use the same type and post progress as it goes.

On the window side, the thread probably posts those in-file updates under a new ID_IMAGE_PROGRESS on wxEVT_THREAD_UPDATE, so the event table needs an entry routing it to a new handler, OnImportProgress. The handler passes the percent on to AdvanceWorkerProgress, capped at 99 with std::min, because 100 is the signal to finish and close the dialog. That must still come only from the regular ThreadUpdate path. The cap needs <algorithm>.

Progress reported from inside a file and the regular per-file updates can arrive in any order, so the regular update could pull the bar back. In AdvanceWorkerProgress I update the dialog with the larger of the new percent and dialog->GetValue(), so the bar only moves forward.

The chooser filter is built inline today, and the project dialog builds its XML filter inline as well. I'll move both into small shared functions, PictureChooserWildcard and ProjectChooserWildcard, so the label and the accepted patterns are written once. Tests should pin down three things: insertion order and frame indices for a multi-frame GIF inserted mid-list; that a stream of in-file progress never reaches 100 and never lowers the dialog value; and that the picture wildcard's label matches its patterns.